The candidate table on the last page of the disk-order wizard is hard to read. Columns carry bare numbers and nothing explains what "Entropy", "Rank" or the "OS:" line mean. Member paths are so long that the file name, the part that matters, gets cut off. Columns are not wide enough for their text, and a width I set by hand is lost when the table refreshes. During the search, the sector and entropy labels above the table show nothing. I want a visible header, explanations on hover, whole cell text, hand-set widths that stay, and labels that show what is being scored.

Today `TOrderTableModel::data` returns the column titles ("#", "Block size/Rotation", "Components", "Entropy", "Rank", and an empty one) as the display text of row 0. So the titles live in the first data row and are not a real header. No role other than display and background gives any explanation. The "Components" column returns each entry of `it.SL` as it is, which is the full path of the member. Once the column is narrower than the path, the file name at the end is what gets elided.

For the explanations, I plan to keep the titles in one table and add a parallel table of one sentence per column. The "Entropy" sentence also explains the "OS:" score line, because that value appears under the entropy in column 3. `data` answers `Qt::ToolTipRole` with the column's sentence for every column except the member column. Member cells instead carry the full path in their tooltip. Row 0 has no item, so it defers to `headerData` for its display text and for the member column's tooltip. That keeps row 0 and the real header saying the same thing instead of holding two copies of the titles.

For the member column, I'd rather change the displayed text than rely on elision modes. The text becomes the file name, two spaces, then the folder in brackets. A long path is then cut inside the folder and never inside the name, and the full path stays one hover away. Edge cases: names with no slash, such as drive names like "HD128:", are left as they are. A name ending in a slash is also left alone. A file directly under the root shows "/" as its folder instead of an empty bracket. The existing search test has to change with it: it should expect "r5_1.img  (" plus the scratch folder for the display text, and the full path for the tooltip.

The view side still needs work that I have to check in the form code. The horizontal header must be visible. Columns 1 and 2 must start at least as wide as their widest text. Column 2 must be `QHeaderView::Interactive` so it can be dragged wider. The open question is that `Redraw("oTable3")` must not resize columns again after the user has set one by hand. Resizing to contents only when the table is first filled, or only for columns the user has not touched, probably covers this. The labels `Label_Sector` and `Label_Entropy` also need to be set from within the search while candidates come in, not only afterwards. I still need to look at where the search reports progress to the form.

The new test drives the wizard through review-only mode with a single block size of "16" and "8192" sectors to probe, so the search stays short. It hooks a `TEvalObserver` that records the two labels at the third candidate and expects both to be non-empty. Once the search reaches page 3, it checks several things:
- the header is visible and column 1's title is right;
- every header section and every cell of row 1 has a non-empty tooltip;
- the tooltip of row 1, column 3 mentions "OS: ".

It then measures every text in columns 1 and 2 with the table's font metrics and requires each column to be at least as wide. Finally it resizes column 2 to 40 pixels, calls `Redraw("oTable3")`, and expects the width to still be 40.

Measuring with `horizontalAdvance` and checking `>=` keeps the width test independent of style padding. Picking the third candidate for the labels avoids a false pass on a value left over from before the search began.